Today the device editor's session lives inside the GUI. The centre page installs its own frame feed for the editor's link position. Frames go to the editor window when a panel exists, and straight to the group settings otherwise. Because of this, opening an editor session, receiving the recall and keeping the cabinets' echoes of edits all depend on widget code. A test on the rig has to fake the editor window.

The centre itself should own the device editor session and its incoming frames. Then a windowless application, such as the rig tests, can open an editor on a cabinet, edit it and keep the echoes.

The centre page currently defines a nested EditorFeed receiver. Its constructor registers that receiver with the link at ControlCentreLink::DeviceEditor. The receiver forwards each frame to the panel's editorWindow() if m_panel exists, and otherwise to m_centre.groupSettings().receive(). The destructor clears the receivers at CentreFirmware, DeviceEditor and DeviceFirmware. Routing the editor's frames therefore depends on whether a window has been built. The rig tests work around this with their own EditorStandIn, which calls model.receivable() and then take().

The ControlCentre constructor now creates its own EditorFeed around m_editor and m_link. It also gains openEditor(n, d), and the editor window takes a DeviceEditorPath instead of being a FrameReceiver itself. So the page has to give up the DeviceEditor position entirely. I am deleting the nested class, the m_editorFeed member and its registration. I am also dropping DeviceEditor from the destructor's clearing loop. If the page kept clearing that slot, it would cut the centre's own feed whenever the page went away, while the centre lived on. The header needs the matching removals of the friend class and the member. The other positions stay cleared as before.

I prefer moving ownership into the centre over making the page's feed smarter. The frames carry the cabinets' echoes into group settings, and those must be kept whether or not a window is open. The rig test should open a session through c.openEditor(1, 2) under a non-GUI QCoreApplication. It should see the recall arrive in groupSettings(), check that an EQ edit reaches every cabinet of group A, and confirm that a change made at the cabinet returns on the next recall.